Failures in the recovery CLI travel as bare message strings, such as "source and output paths must be different" or "insufficient destination space: …". So the only way to tell one failure from another is to compare text, and any function can shape its own wording. Failures should carry a distinct, structured kind that each command returns. The message and exit code should be decided in one place.

Today inspect_image and scan_image in this header return std::expected with a std::string error. Their comments say that string is the message the run ends with. Sibling helpers do the same thing: check_distinct_paths, OutputPathChooser::choose, check_room_for and OutputFolders::folder_for embed literal wording in their contracts, and process_arguments and the run_*_command functions return std::string errors too. That spreads message formatting across the code. It also means callers can't branch on the kind of failure. I'll switch them all to a shared CommandError from cli/command_error.hpp. The named kinds include OutputIsImage, NoFreeOutputName, InsufficientSpace and OutputFolderNotCreated. A new end_with_error next to run_process turns an error into the single error line and exit code 2. I prefer this to keeping strings and adding codes alongside them, because one type keeps each kind and its wording together.

In this header, the include of cli/command_error.hpp is added, the two return types change and the comments drop the "message the run ends with" sentence. The rule that whatever the sink already received stays with it after a failure still holds. Each .cpp that builds the errors still needs checking, and so does every caller that concatenates or prints the old strings. Tests should pin down the CommandError kind returned for each failure. They should also check that end_with_error still prints the text the old strings had and exits with 2.